The file-descriptor RAII wrapper lives as a private class inside the shell helper source, so other code that opens raw POSIX descriptors cannot use it and would have to write its own. It should be shared so all descriptor handling uses one tested implementation.

Right now `Descriptor` is declared in the shell helper's translation unit. It owns an int descriptor, closes it in the destructor when it is non-negative, supports move construction and move assignment, exposes `get()` and an explicit bool conversion, and has a `close()` that closes immediately and reports whether `::close` succeeded. The copy code depends on that last part because some write errors only show up at close. Since the class is local, nothing else can reuse it. Copying it elsewhere would mean two versions that could drift apart, so I am moving it into a shared platform header and including that here.

I am moving it unchanged so the copy logic behaves exactly as it does now. That includes the swap-based move assignment and `close()` being callable on an empty wrapper. I still need to check whether the `<unistd.h>` and `<utility>` includes are used by the rest of this file. The header itself needs both of them. A test should pin down four things: destruction closes the descriptor, an object moved from by construction reports false, `get()` returns the descriptor it owns, and `close()` returns true on success and leaves the object empty.